Several test fixtures repeat the same boilerplate. One is the start-up sequence for the main dialog: create it, wait until it is visible, then dismiss any start-up message boxes. Another is the setup for the voice-recording run. Each copy can drift from the others. One shared way to do each is wanted, so the fixtures stay short and consistent.

In this fixture's SetUp, after setting the virtual in/out environment and building a CWaveInOutDlg, I call Create(IDD_SORVEL_DIALOG) and then wait with drv::WaitUntil until drv::WidgetVisible reports the dialog is up. After that I loop drv::AnswerMessageBox(IDOK) until no box remains. Other fixtures probably repeat the same three steps. The live-run fixture likewise defines its own SetUp for the voice file, and that is now moving into a shared runtest::VoiceRunTest. I want the dialog start-up handled the same way, by one helper that creates, waits and answers the boxes.

I'll replace the three steps with ShowMainDialog(*dlg, StartUpBoxes::Answered) inside ASSERT_TRUE. Whether that helper already exists, or where it should live, still needs a look. It has to keep the same order and still fail the assertion when creation or the visibility wait fails. Answering every box with IDOK, as now, must remain the meaning of Answered. The tests themselves should be unchanged, so their existing pass/fail behaviour is the check.